Field definitions on the dataset side are their own struct, separate from the schema the engine already declares, and the same goes for index definitions. Dataset fields should describe columns with the engine's schema definition so the two cannot drift apart. BCD rounding should use the decimal count, kept separately from the digit count.

Today `Field::convert` rounds BCD values using `def_.precision`, which the local `FieldDef` documents as the decimals of a BCD field. I want the field header to take `FieldDef` and `IndexDef` from the engine's Schema.h when it exists, with a fallback definition otherwise. That shape has both `precision` and `scale`, plus `declaredType`, and its `type` defaults to `ftUnknown`. In the usual SQL sense, `scale` counts the decimals, so the BCD rounding has to read `def_.scale`. If it kept reading `precision`, it would round to the total digit count instead. I also add a `scale()` accessor and expose the whole definition through `definition()`.

The struct no longer has a fixed member order, so the positional `FieldDef{name, type, size, 0, false}` initializers in `DataSet::addCalculatedField` and `ClientDataSet::addStoredField` would fill the wrong members. A small `fieldDef(name, type, size, required)` helper sets only the named members. `DataSetProvider::fieldDefs` should copy `definition()` and override only `required`, so `scale` and `declaredType` carry through. `IndexDef` leaves the dataset header. A test should pin down that a BCD field with a nonzero scale rounds to `scale` decimals, and that a zero scale leaves the value unrounded.